The reader carries its own private routine for encoding a code point as UTF-8 bytes, while other parts of the library need the same encoding. Two copies of this logic can drift apart, so the decoded buffer and other output could disagree on bytes. I want a single UTF-8 encoder used everywhere. The decoded text must stay byte-for-byte identical to what the reader produces today.

Today `yaml_parser_update_buffer` decodes each character from the raw input (advancing `raw_buffer_pos` and `offset` by the width `w`) and then calls a file-local `AppendUtf8` to write the value into `buf` before incrementing `unread`. That helper picks 1 byte up to 0x7F, 2 bytes up to 0x7FF, 3 bytes up to 0xFFFF and 4 bytes above that, with the usual lead bytes 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes. The code is generic, not reader-specific. Other files are already being deduplicated in the same spirit, such as the new scanner and parser helpers, so I want this encoding kept in one place. I am dropping the local copy and calling the shared `append_utf8`. I need to confirm that it is declared in a header this file includes, and that it takes the same `std::string&` and `uint32_t` arguments so nothing converts silently.

The main risk is a subtle difference in the shared encoder. It might handle the ranges differently, reject or substitute values the local one accepted, or assume a different upper bound. I need to check that it matches at every boundary. `IsAllowed` stays in this file unchanged, so character filtering is not affected. A test should decode inputs in each supported encoding and compare the buffer bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, including surrogate pairs from UTF-16 input.